When an imported case writes a branch's charging as node shunts at its ends, a contingency study that takes that branch out leaves the shunts in place. The outaged network then keeps charging that no longer exists. The study should remove those shunts together with their branch.

Right now the converter keeps a branch's charging on the ЦДУ record only when the ratio is 1 and the susceptance is within kMaxBranchSusceptanceMicroS. Otherwise it adds b/2 to the shunts of both end nodes and keeps only the branch's name, not the shunt values that came from it. CduConversion already passes per-record data to the study through branchRecordOfCaseBranch and branchRatingMva. I'll add a third vector in the same pattern, branchChargingShuntS. It holds one pair per record 1..m and is padded at index 0 like the rating list, so it lines up with record numbers. Folding the charging back onto the branch isn't an option, because the whole point of the fallback is that ЦДУ can't hold it there.

Three edge cases matter. The base node's shunt is never written, so its end must be 0. A reversed branch must swap the pair together with n1 and n2. The first-end value is divided by tap squared. The vector then has to be threaded through ImportedCase, the options structs, CaseStudyData, StudyInput and StudyOptions. The study code that removes shunts on an outage probably still needs a look. A test should pin down the values for a reversed, tapped branch with one end at the base node.